The installer refuses payload items whose names start with the reserved "~klvupgrade." prefix, but only when it runs. The packing tool accepts such names silently and builds a package that will later fail as damaged. The reserved-name rule should be shared so the packer rejects these names at build time.

Today the header declares ReservedPrefix and IsReservedName inside klv::app. The implementation strips leading '\' or '/' characters and then compares the first ReservedPrefix.size() characters to the prefix after both are upper-cased with platform::UpperCase. InstallPayload uses it to mark an archive Damaged, and TakesNewFiles builds its probe file name from the same prefix. The packer cannot reach any of this because it lives in the app's upgrade code. So the packer never checks the rule, and a bad name only shows up when the stub runs.

I'll move the prefix and the predicate into a small shared header, app/stubconf/reserved_names.h. This header only declares names and has nothing to do with how an upgrade runs. That lets the packer's Collector and StubRefusesName both include it. Copying the prefix into the packer would let the two copies drift apart. The staging, backup and journal names stay here, and the comment notes that each of them begins with stubconf::ReservedPrefix. The stubconf prefix is probably a string_view, so TakesNewFiles needs an explicit std::u16string wrap.

Callers become stubconf::IsReservedName. In the Collector the check runs only on top-level entries, where prefix is empty, because the rule only looks at the first component. Tests should pin down a few cases: names that differ only in case are rejected, and names with leading separators are rejected. A nested "dir\~klvupgrade.x" is accepted, and packing fails with the new message.